In the test files, pointer checks rely on implicit conversion to bool, e.g. `dialog.initial_dir ? ... : ""` and `std::getenv("HOME") ? ...`. That trips the project's readability/lint checks. We want explicit null comparisons so the tests pass those checks, with no change in behaviour.

In the chooser test, `scripted_dialog` records `dialog.initial_dir` and `dialog.file`. When a pointer is null it records an empty string, and the null test is a bare implicit conversion from pointer to bool. The fixture's setup does the same with `std::getenv("HOME")` when it saves `old_home_`. The fake_zenity fixture does it too, for each saved environment variable. A linter that flags implicit pointer-to-bool conversions rejects all of these. I rewrite each one as an explicit `!= nullptr` comparison. That keeps the ternary and its fallback exactly as they are, so the recorded strings and restored values don't change. This is the smallest edit that satisfies the check.

I considered binding `std::getenv("HOME")` to a local so it isn't called twice. That would be a tidier refactor, but it goes beyond what the lint asks for, so I leave the double call in place. The same pattern probably appears in other test files, which still need a look. No new test is needed: the existing assertions on `initial_dirs_seen`, `initial_files_seen` and the restored environment should keep passing, and that confirms nothing changed.